The download test that checks a second start on the same device is refused with QLN_E_DOWNLOAD_RUNNING can be flaky. It makes the check right after the first start, and the transfer may already be over by then. The test should keep checking that a running download blocks a new one, but only at a moment when the download is certainly still running.

Right now, in DownloadIsIdenticalAndResumesAfterACut, the test calls QLN_StartRemoteDownLoad, expects QLN_OK, and at once calls it again expecting QLN_E_DOWNLOAD_RUNNING. On a local link a whole-file transfer can finish, or nearly finish, before the second call. The other change gives accepted links larger socket buffers, which probably makes an early finish even more likely. I could slow the first download with a bigger file or a delay, but that only narrows the race. The test already has a point where the download must still be pending. After d.DropNextDownloadAfter(original.size() / 3) and the restart, the cut transfer stays unfinished until the link is closed, which takes three times the silence timeout. Making the duplicate-start check just after that start makes it deterministic.

The edge case is that the rejected second call must not disturb the download in progress. The later checks still cover this: the local file has to end up equal to original, and the commands have to show a resume. So the test pins down three things: the duplicate start is refused while the cut download is pending, the file is still identical, and the transfer resumes. The first download keeps its end event and progress checks, but no longer checks the duplicate start.